The alias for a wall-clock instant is named `Micros`. That name reads like a duration or a count of microseconds, not a point on the calendar. Code that stores or passes timestamps, such as log records, receiver stamps, notification meta and the timestamp formatters, is harder to read because of it. We want this type to have a name that says it is a wall-clock time point, used the same way everywhere in the codebase.

The time header defines `Micros` as `std::chrono::sys_time<std::chrono::microseconds>`, an epoch-based time point, and the comment beside it already calls it a wall-clock point in time. The name hides that, and it sits awkwardly next to real durations measured with `steady_clock` and cast to `std::chrono::microseconds`, as in the request logger. I am renaming the alias to `WallTime`. This is a pure rename: the underlying type stays the same, so `wallClockNow`, `civilUtc`, `civilLocal` and the three timestamp-text functions keep their bodies, output formats and behaviour.

I considered keeping `Micros` as a deprecated alias, but it is an internal name, and one clean rename is simpler. Every use has to follow. That means the header declarations, this source file, `LogRecord::time`, `UtcStampWriter::append`, `buildMeta`, `ReportedReceiver::stamped`, the registry's `Clock`, `forEach` and `isStale`, and the benchmarks. The store is also being renamed to `ReceiverStore` at the same time, so its includes need updating too. I still need to grep for any remaining `Micros` uses, including in tests. No new test is needed, because a successful build with the existing timestamp tests unchanged shows the formatting still holds.